The test server helpers each spell out the same long permission mask that opens their folder to the "nobody" user, and a new TLS-enabled IRC test server needs that mask too. The mask should live in one place so the servers cannot drift apart. The Dovecot setup should also create its mail folders more plainly.

Right now DovecotServer::Start builds the owner/group/other read-and-execute mask by hand, and the ngircd helper repeats it in a different order. Since the ngircd work is adding a shared kOpenFolder constant next to ServerProcess, I am switching Dovecot to use it. The constant should equal the mask we use today: read and execute for everyone, plus write for the owner. Folder creation is also scattered. One loop makes run and state, a second loop makes the three Maildir subfolders, and a third loop walks home, the user's home, Maildir and the same subfolders only to call HandToNobody. The third loop already lists every path under home, so calling mkpath there just before HandToNobody makes the second loop unnecessary. It also keeps the path list and the created folders from falling out of sync. I am writing run and state as two plain mkpath calls.

Order still matters. The paths go from parent to child, so every folder exists before HandToNobody touches it. mkpath on a folder that already exists does nothing. A test should confirm that Dovecot still starts and that mail delivered for the user lands in Maildir.